Today, output objects such as tables, factoids and groups stay alive for the whole step once they are emitted or closed, so a step with many BY groups keeps piling up live objects. Their handles also keep working after the object is done. A second wobclose of a closed group or factoid quietly returns 0, and a second emit of a binding gets an ordering error. What I want is for an object to be freed as soon as it is emitted or closed. After that, any call on its handle should be refused with a handle error and a logged message, and that handle should never be given to another object.

Right now output_system keeps every object other than the root, which is a member, in owned_ until the system itself goes away. live_ maps the raw object address to its kind, and the address is the handle the module holds. Closing a group or factoid, or emitting a binding, only sets flags such as emitted. That is why closing twice returns 0 and re-emitting reports kErrOrder with kEmitted. Memory grows with the number of BY groups. I can't just delete objects at emit or close time, because a freed address could be reused by the allocator for a new object. A stale handle would then silently point at the wrong thing, and a lookup would dereference freed memory.

So the module must stop seeing object addresses. Each object gets a handle from a handle space whose slots are never handed out twice and which still read as a class word after their object is gone. live_ becomes a map from handle to owning pointer. release() then frees the object and drops its entry, and any later call on that handle fails lookup and returns kErrHandle. The emitted flags go away. Text handles need the same treatment so that a freed text's handle is never reused. Root becomes a pointer whose handle can be null if no handle could be obtained, and make() must return nullptr in that case.

In this group test, closing an outer group twice should now return kErrHandle, and the last logged entry should be kStale. For factoids, the late-pair refusal with kErrOrder has to be checked before the close, since afterwards the handle is dead. After the close, both a second wobclose and a late FACTOID_ROW must return kErrHandle, and emitted() must stay at 1. Table tests expecting kErrOrder on a second emit need updating too, and a new handle test file should check that handles are unique across windows and that live objects stay bounded across BY groups.